When a handler that a C++ layer call runs (for example one run by `SendWindowMessage`) calls a C loop function such as `tessor_loop_run_until` itself, an exception thrown by a handler inside that nested loop is treated as if the outer C++ call will rethrow it. It is not delivered at once. It waits, and then either comes out of the outer call or lingers for a later one. The nested C call returns as though nothing happened.

A C loop function should behave the same wherever it is called from. What its handlers throw should go straight to the stray exception handler. A nested call of the C++ layer should still rethrow its handlers' exceptions itself.

Today the C++ layer decides where a handler's exception goes only by `CatcherCount()`. Each catching call, whether a loop call, a method call or an adapter's dispatch, opens a `CCatcherScope`. `KeepException` then stores the exception as pending whenever the count is nonzero. Take a handler run inside `SendWindowMessage` that calls `tessor_loop_run_until` directly. The count is already 1, so a throw from a handler the C loop dispatches is stored. Nothing on that path ever rethrows it: the C function cannot, and returns success. The exception surfaces later from the wrong call, or sits pending until some unrelated call picks it up. The count tells me a catcher exists, but not whether a C loop frame lies between that catcher and the handler.

The C library is the only place that sees every entry into its loop functions, whether the C++ wrappers made the call or user code did. So I'll have `tessor_loop_run_for`, `_run_until` and `_dispatch` keep a per-thread depth counter and expose it as `tessor_loop_depth()`. The counter is a plain `thread_local int`, so it stays usable while a thread ends. `CCatcherScope` then records the depth at which it will run its handlers:
- the current depth for a method call;
- one deeper for a call that runs handlers through a loop function. `Loop`'s calls and the Qt adapter's dispatch should pass that flag; I need to check each one.

`KeepException` treats an exception as stray when no catcher exists or when the current depth differs from the innermost catcher's recorded depth. Wrapping the C functions on the C++ side instead would not help, because users call the C API directly. The C library also cannot reset state that lives in a C++ header.

Nested scopes must restore the outer recorded depth in their destructor, not just decrement, so I keep the outer value in the scope. The builds without exceptions need the constructor to take the same flag. The Qt adapter's comment should say that on Windows Qt's own message loop dispatches the window, so those exceptions are stray and never reach `OnException`.

The test should exercise both cases from one handler while a thread posts a disconnect that makes another handler throw "inner". In the first case:
- the nested `tessor_loop_run_until` must see depth 0 on entry;
- it must return 1, with the stray handler already holding "inner" by then;
- the outer `SendWindowMessage` must not throw, and a later `Loop::RunFor(0)` must find nothing pending.

In the second case, a nested `Loop::RunUntil` must rethrow "inner" itself and leave the stray handler empty.